The two zip limits are named kZipEntryInflateBudget and kZipArchiveInflateBudget: one caps a single entry at 1 GiB inflated, the other caps one extraction at 4 GiB of declared sizes. These names appear in the failure messages the runner prints, so users who hit a limit read them and search for them. "Inflate budget" reads like a running allowance that gets used up, but each one is a fixed ceiling on bytes. I want names that plainly say "the most bytes", used the same way in the messages and in the tests that check those messages. Behaviour must not change.

Right now stream_entry refuses an entry whose declared fullSize is above kZipEntryInflateBudget (one shifted left by 30). The error it prints ends with the constant's name in parentheses. Extraction adds up the declared sizes of the local-file-header records before anything is written. Each record's share is clamped with std::min to the archive limit plus one, and the run fails once the sum goes over kZipArchiveInflateBudget (four shifted left by 30). That message also ends with the name in parentheses, followed by "nothing extracted". So these names are part of the text users see, not only internal symbols.

The trouble is the word "budget". It suggests something that gets spent down across entries or calls. In fact the entry check is a plain per-entry comparison, and the archive check is a bound on a sum of declared sizes. I'm renaming them to kMaxZipEntryBytes and kMaxZipArchiveBytes, which say "the largest number of bytes" and fit the limit-style naming. I'll keep the name in the error text rather than dropping it. It tells a reader exactly which limit fired and where to look in the source. I'll leave the messages' wording, the values, the clamp and the comparisons exactly as they are, so only the name in the parentheses changes.

Edge cases stay the same because no logic moves. A declared size exactly equal to either limit still passes, since both checks use strictly greater-than. The std::min clamp still stops a single huge fullSize from wrapping the uint64_t total. I'll rename every use in this file, including kZipChunk's neighbours in the comments if they mention the old names. Then I'll search the project for any other reference, probably in the tests and maybe in documentation.

The extraction test cases match on substrings of these messages. Their expected text has to change to the new names. The "1.5 GB of zeros" case should still report 1610612736 bytes over 1073741824 and end in "(kMaxZipEntryBytes)". The case whose entries add up past the archive limit should end in "(kMaxZipArchiveBytes): nothing extracted". These cases should still fail with status 1 and leave nothing extracted. That confirms the rename did not change behaviour.